When a query is cached and the table it reads is then altered, for example a column renamed or added, the next run of the same query returns a snapshot with the old field names and the old field count. Fields can then not be found by their new names, and a new column goes missing. Snapshots should always show the columns as they are now. Also, every query currently builds a fresh list of field names even when the columns are identical to a previous result. Those names should be shared instead of rebuilt each time.

Right now `Database::query` takes the statement from `prepare`, which probably hands back a cached `sqlite3_stmt` from `cache_`. It reads `sqlite3_column_count` and every `sqlite3_column_name` before the first `sqlite3_step`. If the schema changed since the statement was compiled, SQLite only compiles it again inside `sqlite3_step`. So the names and count read before the step describe the old columns, and the rows describe the new ones. The fix is to step once first and then read the count and names. The row loop then starts from that first result code and keeps working for an empty result, where the first step returns SQLITE_DONE. Rows are moved into the vector, and names and rows are moved into the `Snapshot`. I still need to check that the `Snapshot` constructor really takes advantage of the move.

To share the names, I keep a `QHash<QByteArray, QStringList>` on the database. Keying by SQL text or by statement pointer would look natural, but a recompiled statement keeps both, so it would return stale names. I key by the raw names SQLite reports instead, each followed by a 0 byte. That stops "ab","c" from colliding with "a","bc", and a recompiled statement finds its new names naturally. The key is built in a reused member buffer, so a cache hit needs no allocation beyond the lookup. If `sqlite3_column_name` returns null (out of memory), there is nothing to key by, so I build the list uncached. To keep the hash small when many different column lists come through, I clear it once it reaches 256 entries.

The test should cover a non-ASCII column found case-insensitively, then a rename plus an added column with a default. The next run of the same SQL must report three fields, the new name, the new column's value, and no trace of the old name. It should also check that an alias producing the same name resolves correctly.